Two test suites each build the same KLUB panel with one key by hand, field by field: a panel at Y 576, 350 by 140, and a key at 21,109 of size 31 by 23. I want that setup in one shared place that both suites use. Then a change to the panel's geometry is made once, and the two copies cannot drift apart.

In this fixture's SetUp, after ResetSettings, ScreenWidth and FrameStepFactor, I fill a TKlubPanel by hand: texture 5, shown, slide 20.0 and the fixed geometry. I push it onto KlubPanels and set KlubPanelCount to 1. Then I push a TKlubButton on panel 1 and set KlubButtonCount to 1. The input test's click case builds the same panel and key, without a texture, with the shown flag taken from its case and a slide of 350.0. The only things that differ between the two are shown, slide and texture.

So I am adding a helper in a shared test header, core/tests/klub_panel_fixture.h, called AddKlubPanelWithOneKey(shown, slide, texture). The texture is optional, because the input test never sets one. The geometry stays inside the helper. The helper adds to the lists and does not clear them, so callers still call ResetKlub as they do now. The input test keeps its note that the panel's left edge is at 674 and the key is at (695, 685), since those numbers depend on the helper's geometry. The existing tests of key hits and sliding should still pass unchanged, and that is the check that nothing moved.